In the main window's source list, the column titles don't line up with the columns. "Size" and "Modified Date" sit far to the right of their columns and crowd into the "Status" title. The Audio Track column is also narrow for what it has to show. I want every title to sit over its own column and the audio track to get more room. The list should still fit the same view width.

TMainWindow::ConnectConverter sets the column widths to 150, 100, 75, 115, 130 and 90. That puts the columns at 0, 150, 250, 325, 440 and 570. CreateControls places the titles at 8, 160, 348, 421, 446 and 576. So the Name, Folder, Status and Audio Track titles sit a few pixels past their columns, but Size and Date are about a hundred pixels too far right. "Modified Date" at 421 runs into "Status" at 446. titleOffsets_ is derived from these starting positions, so the wrong offsets probably carry over whenever the columns move.

I will take 20 pixels from the path column (100 to 80) and give them to the audio track column (90 to 110). The total stays 660, inside the 662-wide SourceListView. The columns then start at 0, 150, 230, 305, 420 and 550. I will place Size at 238, Date at 311, Status at 426 and Audio Track at 556, each a few pixels past its column start like Name and Folder. I am not adding code to compute title positions from the columns, because the fixed-label layout and titleOffsets_ already work from the initial positions.

The layout test should check the new Status and Audio Track title positions and still check the unchanged widths of column 3 (115) and the status column (130). The conversion test with Globals.Priority = 1 should also get a two-track MKV source. That probably exercises the widened audio track column on a file with more than one track. I still need to check how its audio-track cell and messages are asserted there.